The clip benchmark command measures FFmpeg's HAP decode speed with its own private copy of HAP encoder and decoder setup, frame filling and packet handling. The bench library's HAP code already does the same work. The two paths can drift apart, and the command pulls libavcodec in directly. The goal is one shared place in the bench library that reports single-threaded HAP decode milliseconds per frame, with the same -1 fallback when FFmpeg can't do it.

Today the command file has a local hapDecodeMs. It opens an encoder through bench::openHapEncoder, copies each RGBA picture into an AVFrame by hand, and encodes the frames into packets. It then opens a one-thread HAP decoder with the encoder's codec_tag, because that tag is how the decoder learns the mode, and returns the decode time averaged per packet. HapBench already owns the encoder through its private open and CodecContext, and AvClip already turns pictures into frames. So I'll add a const decodeMs on HapBench that takes the prepared frames. It encodes them, clones each packet out of enc.packet, sets width, height, thread_count 1 and codec_tag on the decoder, and times the decode loop with steady_clock. The command then fills an AvClip from the pictures, which become a bench::Clip, and calls HapBench(type, w, h).decodeMs. It drops its libavcodec include and the helper.

There are edge cases. A missing "hap" decoder, or an encoder or decoder that fails to open, returns -1. Encoding that stops partway also returns -1, because I require the packet count to equal the frame count; the old code would time a partial set. Each decoded frame is unreferenced, and the packets and the frame are freed on every path. A test should check that a small clip gives a positive figure when FFmpeg has HAP, and -1 otherwise.